Picking a department in the records bar does not always refresh the people list. The combo records the chosen node in its "deptNode" property, and setting only that property leaves the people stale. A test has to emit currentIndexChanged by hand. Every department pick should refill the people list.

Today prepareBar connects the department combo's currentIndexChanged to fillPeople. That signal fires only when the combo's index moves. The combo marks the actual selection in the "deptNode" dynamic property, and the selection can change without the index changing, for example when two tree nodes map to the same row. The test shows this: after setting "deptNode" it has to emit currentIndexChanged itself to get the people refilled. The property is the real source of truth, so I want to react to it being set.

Qt sends QEvent::DynamicPropertyChange to the object whose dynamic property changes. So I install this object as an event filter on bar.department and override eventFilter. It checks for that event type and for the propertyName "deptNode", calls fillPeople, and then passes the event on to QObject::eventFilter so nothing gets swallowed. I also need to include QEvent. Once the connect goes away, the manual emit in the test can go too. The test should then prove that setting "deptNode" by itself refreshes the people list.